A batch run now encodes one file at a time, and the only feedback is a single overall percent. We want several files encoded in parallel, with each running line showing its own percent and the run showing an estimate of the time left. The test doubles must record both.

This file is a fake run view for the tests. It records statuses, errors, overall progress as "position/count:percent" strings, and the checked, failed and skipped items, but it has no record of per-line progress or time left. The batch run is moving from a single encoder to several runners driven by a timer tick, so the view interface probably gains two overrides: SetLineProgress(line, percent) and SetTimeLeft(seconds). The fake has to implement both or it will not compile. It also has to keep what it receives so that tests can make assertions about it.

I store line progress as "source:percent" keyed by the item's input file rather than by line index. Lines move and get deleted while jobs run, so the source file is a stable way to say which job reached 100. The parallel lame test relies on that to check that each of the two lines reported ":100". Time-left values go into a QList<int>, which needs the QList include. An out-of-range line passed to Items() would misbehave, so callers should only report lines that exist.